Two things in the workbench frame do not behave as the user expects. The shortcut page promises that Space plays the loaded sound file and stops it again, but under GTK pressing Space does nothing, because whatever control has the focus takes the key first. Help › Manual and Help › Website hand their target to the desktop's opener, and when no opener is available the click silently does nothing. Space should toggle playback anywhere in the frame except while typing in a text field. A missing opener should produce a message that names the file or address.

Play is bound to a bare Space accelerator on the menu. Under GTK that accelerator never reaches the command, because the focused control consumes the key before the menu sees it. The feature the help advertises is therefore dead in practice. The manual and website commands go through the shell prompts' openWithDesktop. When that cannot start an opener, the user gets no feedback. They are left waiting for a PDF viewer or a browser that never appears.

For Space, I bind a wxEVT_CHAR_HOOK handler on the main frame. The hook sees keys before the focused child, so it avoids adding key handlers to every panel and analyser window. It also avoids fighting GTK over accelerator tables. The handler only acts on WXK_SPACE with no modifiers, and only when the focused window is not a wxTextEntry, so typing a space in a field still works. Anything else is skipped so normal processing continues. It then sends an ID_PLAY menu event to the frame itself, so Space and the menu item share one code path, including the toggle to stop. That needs the wx/textentry.h include.

For the opener, openWithDesktop has to report honestly that it could not start anything. The Help commands then turn that into a message titled "Sonadrix" that contains the target: the manual's file name or CMainFrame::kWebsite. When the opener succeeds, no message should appear. The command handler side of this probably lives in the frame and needs a look there.

Several edge cases need pinning down. Ctrl+Space must not play, and neither must Space while a text entry has the focus. A second Space press must stop playback. For the opener, the failure case is the desktop tool not being on PATH at all, not just a bad target path.

In the shell tests, I extend the help test in three ways. First, after the two successful opens the message count stays at what the earlier steps left. Second, I make the scripted opener report not found. Third, for each of ID_MANUAL and ID_WEBSITE, I expect exactly one "Sonadrix" message mentioning its target. A separate test drives the real desktop opener. It points PATH at an empty temporary folder, calls resetShellPrompts, and calls openWithDesktop on a nonexistent PDF. It restores PATH before asserting false, so a failure cannot leak the empty PATH into later tests.

For Space, the test starts a workbench and selects the "[ALSA] sdxtest" output device. It writes a short WAV with the audiotest helpers, which needs the AudioTestSupport include, and opens the file through ID_OPEN_AUDIO. It then synthesises wxEVT_CHAR_HOOK events on gMainFrame via ProcessWindowEvent, pumping after each one. Ctrl+Space leaves isPlaying false, the first bare Space makes it true, and the second makes it false again. Sending the hook event to the frame exercises exactly the path GTK would take after focus routing.